The summary-phrase editor has rules worth keeping, and only its table widget enforces them. It trims what is typed, skips writing a value that has not changed, and rolls back a failed edit. It also tells the user "保存失败：…" or "删除失败：…" when the library refuses a change. None of this can be exercised without building the dialog, and no test covers it. The same rules should be usable apart from the widget and pinned by a test. The test should check that trimmed edits reach the phrase library, and that every refused edit, insert or delete is reported while the list and the library stay as they were.

Right now `PhraseGridModel::setData` does the editing work itself. It trims the text. For a row being inserted (row < 0) it only sets the field. Otherwise it compares the trimmed text with the stored value and returns early if they match. If not, it moves to the row, calls `edit`, sets the field and posts. On a `DbError` it cancels, but only for an existing row, and shows "保存失败：" plus the error text through the prompt it holds by reference. `TfrmQtZy::save` and `remove` each have their own try/catch around `post` and `deleteRecord`. `reload` opens the query with `OpenQuery(ds_, kPhrasesDb, kPhrasesByName)`. Because all of this lives in the dialog, the only way to test it is to drive a `QTableView`, so in practice it goes untested.

I'll move these steps into plain functions next to the other phrase routines. One reads the phrases ordered by `mc collate gbk, id`, which is probably what `kPhrasesByName` says today, so that needs a check. The others are an update, a save-new and a delete. Each takes a `Session` and a `Dataset`, so the prompt comes from the session. The save-new function returns `std::optional<qint64>`: empty on failure, otherwise the new id, or 0 if the dataset is at eof. That lets `save()` pass the id straight to `reload`.

I could instead test through the dialog. Going through `setData` and button clicks would pull widget plumbing into every check, though. Functions taking a dataset keep the model thin, and they let a test hit each failure path directly.

After the move, the model's `setData` and the dialog's `save`, `remove` and `reload` become calls to these functions. The model keeps a `Session` instead of `Prompt&`, and its constructor call in `TfrmQtZy` changes to match. The header needs declarations, including `<optional>`.

The test should cover these edge cases:
- Trimming happens before the unchanged check, so " gz" against "gz" returns true and writes nothing. This can be proved with triggers in place that abort on every update, insert and delete: no message appears.
- A refused update must leave the value as "gz" and the dataset out of edit mode, so `editing()` is false.
- A refused delete must keep `recordCount` at 2.
- On an appended row, the update only sets the trimmed value ("报销 " becomes "报销"), and the failure shows up at save.

The test should check exactly three messages in the order save, delete, save. Each should start with its prefix and contain the trigger's "只读". The library should still read back as the two saved phrases. Before the triggers go in, a normal edit should write "北京出差补助" with no message. Its code fields should stay untouched.